The settings header still exports loose global references (MasterVolume, MusicTrack, MusicOn, NoBoundaryLimits) that alias the members of the Settings struct. Code reaches the same value under two names. Every setting should be reached only through Settings, and the block-limit mode only through Stage.

Right now the header declares TSettings with its members and an extern Settings. It also declares four extern uint8_t& aliases, and its comment says the members keep their names so code can use those references. Config loading and saving, the flag clamp, the config fuzzer and several tests all use the bare names. BlockLimitMode comes in from StageState.h as a bare name too, even though it now lives on Stage. The aliases hide where each value lives and keep two spellings alive. I am dropping them rather than keeping them as deprecated shims, so that the compiler flags every leftover use.

Once the externs are gone, every caller has to write Settings.X or Stage.BlockLimitMode. That covers ClampFlags, SaveConfig, LoadConfig, the fuzzer, and the updater and user-file tests; the stage-window drawing code, which uses none of these names, also switches to Stage.* fields. The matching reference definitions probably live in a source file and have to go as well. The header comments should say what the struct is for and point at Stage.BlockLimitMode. Behaviour must not change. The existing tests that round-trip the bytes of an 11-byte Config.dat and clamp flags to 0 or 1 should keep passing, just with the new spellings.